When the settings check is pointed at a file that is not a settings file, such as a large binary or log picked by mistake, it reads the whole thing into memory before failing in some unclear way. Any file over 1 MiB should be refused early, with an error that says plainly that it is too big to be a settings file. Missing or unreadable files should keep their current messages.

Today `ReadWholeFile` loops over `ReadFile` in 4096-byte chunks and appends every chunk to `bytes` until end of file or a read error. Nothing bounds how much it takes, so a wrong path can pull an arbitrarily large file into a string. A settings file is only a few lines, so I will add a 1 MiB ceiling and stop reading once `bytes` grows past it. The loop condition tests the size after each successful read, so the string can overshoot the ceiling by at most one chunk before the loop ends. The function then returns false when the size is over the ceiling. Some other file also stops dropping environment values longer than `MAX_PATH`, but I am not relying on that here.

I do not want to add another out-parameter, so I signal "too large" with the existing `code`. When `ReadFile` itself succeeded, `code` stays 0, and `CheckSettings` can read a false return with code 0 as "larger than 1 MiB". A real read error still sets `GetLastError` and goes through `FileErrorWords` as before. The not-found hint about default names needs `ERROR_FILE_NOT_FOUND`, so it never follows the size message. Tests should check three things. A file of exactly 1 << 20 bytes must still read. One byte more must fail with code 0 and the new message. A missing file must keep its old wording and hint.